When the login call returns a body that is valid JSON but malformed, the client throws a mix of error types. A missing or mistyped access token, refresh token or "expires" value raises a JSON library type error whose text is the library's own. An unparseable date raises "Failed to parse date at expires". A non-object body raises "Parsing of authentication result failed." None of these messages names the call.

These cases should surface as the same unreadable-reply error already used when a body is not JSON. The message should name the call and the member at fault, and it should never quote the value.

Today `parseAuthenticationResult` first turns the body into JSON through `replyJson`, which already reports bodies that are not JSON. After that the errors come from several places. `stringMember` looks up a key and, when it is absent, falls back to a static null. It then calls `get<std::string>()`, so a missing member and a mistyped one both end in an `nlohmann::json::type_error` carrying library text. `parseExpiration` throws a `std::logic_error` naming `jsonkeys::expirationStamp`, and the non-object check throws another `std::logic_error`. A caller therefore has to catch three kinds of error and gets no mention of which call failed.

I'll pass `call` through to `stringMember` and `parseExpiration` and throw `json::UnreadableReply` from each of them, which means including `webclient/json_reply.h`. The problem text comes from `json::memberProblem(key, …)`: "is missing" when find returns end, "is not a text" when the value is not a string, and "is not a date and time" when QDateTime cannot parse RFC 2822. The non-object case becomes "it is not a JSON object." I keep the explicit is_string check instead of catching the library's type_error, because catching would blur missing and mistyped and would risk leaking library wording. A null refreshToken counts as "not a text", and a numeric "expires" fails at the string check before date parsing is ever reached. None of these messages contains the value itself.

The identity client tests that expected type_error or logic_error strings need to become rows asserting "The reply to auth/v1/api-token cannot be read: " followed by the problem. Those rows should cover a missing refreshToken, a null refreshToken, a numeric expires, both bad date forms, and an array body. The OAuth client is moving the same way for /token, so the two should stay consistent, and tests there should use the qualified `::json::UnreadableReply`.